The offset label in the video preview footer uses a fixed-width font meant to match the caption2 text style's size. When that style is defined in pixels, the offset comes out at the wrong size. It should match the neighbouring caption text however the style sets its size.

Right now rebuildLayout takes the system fixed font for m_footerOffset and copies only pointSizeF from styleFont(caption2, Normal). A QFont built with a pixel size reports -1 for pointSizeF. So if caption2 is pixel-based, the mono font is handed a meaningless point size. Its size then no longer follows the style, and the digits end up sized differently from the name label next to them.

I'll fetch the caption2 font once. If its pixelSize() is positive, I copy that to the mono font with setPixelSize; otherwise I keep copying pointSizeF as before. That keeps point-based styles working exactly as they do now. I'm not making mono from caption2 itself, because that would lose the fixed-width family, and equal-width digits are the point of this label, so the offset doesn't jitter. A test should check that the offset font's pixel or point size equals caption2's in both cases and that the font stays fixed-pitch.